When the Bridge's list of alerts from the last hour is larger than the HTTP read limit, the whole request fails and nothing gets notified. This happens exactly in the busy hours when notifications matter most. Callers that can use the start of a long body should be able to read it as far as the limit and be told it was cut, instead of getting an error.

Today an HttpRequest has max_body_bytes, and a body longer than that is a failure with the over-cap error text. The client never hands back half a body. The curl client enforces this in two places. CURLOPT_MAXFILESIZE_LARGE refuses a declared length over the limit before reading anything. The write callback returns 0 once the next chunk would not fit. For the alert list this is the wrong outcome, because the Bridge sends the newest alerts first, so the start of the body is still useful. I add an opt-in to the request that keeps the prefix, plus a marker on the response saying the body was cut. The default behaviour stays unchanged for every other caller.

With the option on, the MAXFILESIZE setopt has to be skipped. The callback appends exactly the room that is left, sets the marker, and still returns 0 to stop the transfer. That stop makes curl return an error code, so send must treat a cut body as an answer. Tests should pin down three things. The kept body is exactly max_body_bytes long when the limit is passed. A body that fits is not marked. Without the option, the failure stays as before.